Repairing broken links mangles pages more than it should. A row is found by searching for its URL, not at the line the test found it on, so a URL that only begins a longer one, or that appears in plain text, can be hit instead. On a page that keeps many links on one line, Comment and Remove wipe out every good link on that line. The FileName comment does not read back as exactly the same URL. Two runs can work on the same page at once. Any file already sitting at the backup name is taken as this page's backup. Hard-linked pages are rewritten in a way that splits them. Repair should act only on the link each row names, leave everything else alone, and refuse a page it cannot safely rewrite, with a message that says why.

Today the engine walks the rows file group by file group. For each row not yet repaired it acts on the line that holds the row's URL: it wraps the whole line in a comment, puts the file name in place of the URL with the URL in a comment after it, or drops the line. RepairLine only gets the URL and the path, so it probably takes the first line where the URL text appears anywhere. That can be a longer URL the bad one happens to begin, a meta tag that mentions it in prose, or a second link to the same URL that another row owns. Rows already carry the line the test found the link on, so RepairLine should take that line instead of the path. It then looks only for a whole link on that line, meaning the URL followed by a double quote, a blank, a TAB or the line's end. Rows with the same URL on one page take its occurrences in turn. If the page has changed since the test, the first later line that still holds the link is taken.

Whole-line removal shifts every later line, which would break that lookup on a second run. So the engine keeps a per-page list of the lines it has taken out, in m_removedLines, a map from page to a vector of line numbers. It uses these to map the test's numbering onto the current page. The includes for map and vector move into the header for this.

The whole-line treatment stays where the line holds only this one link. When the line holds other links too, Comment and Remove act on the link's own anchor only. That runs from its "<a" to the end of its "</a>", or to the next anchor or the line's end when there is no close tag. The anchor test must not mistake "<abbr>" for "<a", so the character after "a" has to be white space, ">" or the end of the line. FileName now writes the URL as <!--"URL"-->. The quote then ends the URL the way an attribute would, so a later test reads back exactly the URL, and the whole-link rule can match it again. FinishRepair gains the repair type, probably because what gets finished depends on it.

The backup rules need tightening. Right now CopyToBackup returns "exists" as soon as anything stands at the name, so an unrelated stem.rep is trusted as this page's backup. A backup should count only when it is recorded as belonging to this page, through the extended attribute kOwnerAttribute naming the page. On file systems without extended attributes, a hidden note beside the backup does that job, with its path given by NotePathOf. Otherwise the backup must be freshly made. If neither stem.rep nor name.rep qualifies, the page is left alone with kNoBackupFormat.

The page also needs locking from before its backup until after its replacement, so two runs never interleave. A run waits a bounded time and then reports kBusyFormat. A page with other hard links would be split from them by a rename, so it is refused with kHardLinkedFormat. So is a page this user may not write, or whose owner and group could not be restored, with kNotWritableFormat. With several messages now, the single not-found helper becomes a general Tell that fills the "%s" slots. CloseAll goes away, and the header comment has to describe all of this.

Tests should build rows from the line extraction reports, so each row names a real line. They should pin down that a URL that is only a prefix, or that sits in meta text, is untouched. On a line with two links, repairing one must keep the other intact. A second run after a removal must still find the right lines. FileName output must read back as the same URL. A stray .rep file must not count as a backup. Hard-linked and unwritable pages must fail with their messages, and two concurrent runs on one page must not corrupt it. The benchmark gains a one-line 100 MB page to show that such a page is held only as its one line.